The test that refuses allocations part-way through a tree compute uses fixed countdowns sized for a compute of about 360 allocations. If the compute's allocation count changes, the late refusals stop landing inside the compute. The test loses coverage without failing. The refusal points should follow the actual count.

Right now the test walks countdowns of 1, 30, 120, 250 and 340 against FailingWhenArmed. The comment says the compute makes about 360 allocations. That number is only true for today's code. If the compute allocates fewer than 340 times, 340 never fires, and that case quietly becomes a plain successful compute. If it allocates more, the late leaf geometry never gets a refusal. Either way the test still passes and proves less than it claims.

My plan is to measure the count first. I install a FailingWhenArmed as a counter and load the same block. I arm the countdown at 1 << 30, run one Compute, and take the count as what was used up. I assert the count is above 20 so the quarter points stay distinct and non-zero. Then I refuse at 1, a quarter, a half, three quarters, and the full count. The full count should hit the very last allocation, which depends on how the countdown is decremented, and I still need to check that.